In the formula dialog, and in the calculator page that has the same Grad/Bogenmaß choice, tabbing from the last range field does not reliably land on whichever angle unit is currently checked. Keyboard users should reach the selected unit with Tab and switch units with the arrow keys. A second problem shows up when a range field is rejected. Focus goes to the faulty field and selects its text, but the formula text that was selected when the dialog opened keeps its selection too. Only the faulty field should appear selected. Both behaviours need test coverage.

The angle choice is two radio buttons in a QButtonGroup. In the formula dialog, the checked one is set from initial_.degrees. Qt's tab order still treats the two buttons as plain widgets, so Tab from kTMax does not necessarily arrive at the checked unit. I plan a small shared helper, tab_to_checked, that both FormulaDialog::build_options and CalcPage::build_fields call after setting up their groups. That is better than hand-arranging setTabOrder in each place, and it keeps following the checked button after the user switches units.

The selection problem sits in CommonDialog::focus_and_select. It focuses the target and calls selectAll on it, but it never clears the formula's selection. Before focusing, I will deselect every other QLineEdit, skipping one whose parent is the target, since that is probably a spin box's inner edit. I will also clear the cursor selection in every QPlainTextEdit other than the target. Separately, CalcWindow::open_at needs raise and activateWindow after show. Without a window manager, a new window otherwise gets no keyboard focus, and Alt+B opens the main window's menu instead.

The test for tab order starts with Bogenmaß checked. It tabs from kTMax and expects Bogenmaß to have focus. It presses Left and expects Grad to be checked. Then it tabs from kTMax again and expects Grad to have focus, which shows the order follows the checked button. The range-error test keeps its checks on the message and the selected "sqrt(4)". It now also asserts that the formula's text cursor has no selection.